Segmented controls still choose their light or dark colours from a global "current theme" that is set around each paint. When another window paints last, or a picture is painted from elsewhere, the wrong theme can show. Each control should paint in the theme of the component it belongs to.

Right now TarvelFollowModeSegmented::paint calls drawSegmentFrame, drawSegments and drawSegmentText with the graphics context and the row but no theme. The painters choose their colours through themeColour and isLightTheme. These read whatever theme is active globally. ComponentPicture works around this by wrapping paintEntireComponent in a ScopedTheme built from themeOf(owner). Any paint path that skips that wrapper can pick up the wrong palette. My plan is to pass the theme explicitly instead of patching more scopes. I fetch themeOf(*this) once in paint, since it depends on the component's own look-and-feel. Then I hand that one theme to the frame, the segment loop and the text lambda, so all three agree.

The segment painters, drawSegmentDots, the select field, the auto readout and the flip renderer all gain a Theme parameter. Once every caller passes a theme, the ScopedTheme in ComponentPicture can go. This file now needs the TarvelLookAndFeel include for themeOf. Tests should paint the control in both themes and check that the output does not depend on whichever theme was painted before.